The maintenance test fixture keeps its backup of the sysdata and report folders inside the test installation. That backup looks like a second installation, which confuses start-up tests such as the new start-up upgrade checks. The backup should live outside the installation tree.

Right now MaintFixture sets m_backup to m_install->path("backup"), and then copies SysDataDir and ReportDir into backup/sysdata and backup/report. Those copies are full data folders sitting under the install root. Code that scans the installation for data folders, probably the start-up path through RunStartUpChecks with MigrateDataFolders and UpgradeData, can take that tree for a second installation. If so, it would try to migrate or upgrade the backup as well, or report it as something to ask the user about. The new start-up test wants no prompts at all, so that matters. It also checks that a second start leaves the digest of the account-set file unchanged.

I'll give the fixture a QTemporaryDir member and use its path as the backup root. The copy and restore logic stays as it is, and the member cleans itself up. A separate directory makes more sense than a different subfolder name, because any folder inside the install could still be picked up. One thing I need to check is that QTemporaryDir is valid. Otherwise its path is empty, the copies go to /sysdata and /report at the filesystem root, and the existing "backup failed" warning appears only if those copies fail. The member is declared after m_install, so it is destroyed before m_install, and restore code in the destructor can still use the backup. The startUpUpgradesOnce test is what pins this down.